Profile reads from INI files should drop one pair of matching surrounding quotes, as Windows does. Then a value like InstallDir="D:\Edu\ZOLT" reads as the bare path. The emulated registry must keep returning stored text exactly as written, so a quoted command line like "C:\V.exe" "%1" keeps its quotes.

Today RegReadString calls IniReadString on the registry file. It passes a one-character NUL string as the default, which lets it tell a missing value from an empty one. IniReadString returns the text after '=' with the blanks trimmed but the quotes left in. Windows' profile functions strip one pair of matching double or single quotes, so our reader and Windows disagree on script files. If I make IniReadString strip quotes, though, the registry path breaks: a stored command line like "C:\V.exe" "%1" starts and ends with a quote and would come back mangled.

So I'll split the reader. A lower-level read returns the stored text as written, or nullopt when the key is missing. IniReadString layers the quote stripping on top, and only when the text is at least two characters long and the first and last characters are the same quote. RegReadString uses the raw read directly. That also removes the NUL sentinel trick. IniReadInt probably needs a look, because it parses the same text. Tests should run one table of quote cases through our reader and through Windows itself. They should also check that a quoted integer still parses and that the raw read keeps its quotes.